The index review benchmark ties its header comment and printed headings to a schema step number ("step 18"). If the schema steps are renumbered, that wording becomes wrong and misleading. The wording should instead describe what the step does, so the output stays correct whatever the step's number.

The tool reviews the kept lines' indexes in two passes. In `review`, pass 0 calls `oldIndexes` and any other pass calls `newIndexes`, then it runs ANALYZE and prints a heading per engine. Today the heading names "the indexes before step 18" and "after step 18", and the header comment speaks of "before schema step 18". The number is a fact about the migration list, and the benchmark cannot check it. The step's purpose is to narrow the indexes, and that stays true whatever its number.

So I describe the step by its effect, in two places. The comment will say "before the schema step that narrows them, then after it". The printed headings become "the kept lines' indexes as they were" and "narrowed". Neither the pass logic nor the per-line byte figures change. Anything that parses these headings, or docs that quote them, probably needs a look, and a check should confirm both engines print the new headings.